Output that arrives in several separate pieces, such as a header, a body and a trailer, can only be handed to an output file one piece at a time today, which costs one system call per piece. Callers want to pass all the pieces at once and have them written in order in as few calls as possible. The output must still fail, undo and clean up on interruption exactly as a single write does.

The sink interface now gets a gathering method. Its default loops over Write, and FdOutput routes it through a descriptor-level gathered writer built on writev(2). OutputFile needs its own override, because its writes carry extra bookkeeping. Write probably guards each call the same way: it sets the InterruptCleanup limit to originalSize_ + written_ plus the bytes about to go out. In any mode other than Mode::Direct it brackets the call with BeginOutputWrite/EndOutputWrite. On failure it returns UndoAndFail. I mirror that inside the callback I hand to WriteFullyGathered, and I call a Writev on calls_. That hook probably has to be added to the calls interface and to its fakes.

There are some details to get right. If BeginOutputWrite refuses, a signal handler is already ending the process. I set ECANCELED so the loop stops, then return an EINTR error without undoing, since the handler owns the cleanup. I save errno across EndOutputWrite so the real cause survives. I add only positive results to written_. The generic loop skips empty parts and batches at most 64 iovecs per call. After a short write it resumes mid-part, and a write that takes nothing becomes EIO. A test should pin all of this down: resuming mid-part and at a part boundary, EINTR retry, and the final done and err values.